A period ending on the last day the calendar offers, 31/12/9999, which is what a date picker gives for "everything from 2021 on", loses rows. Today `between`, `<=` and similar day comparisons against that date, whether written as a literal or passed as a parameter, miss movements they should match. Such periods must keep every movement up to and including that day.

Day comparisons are written as half-open ranges that stop before the following day. For a literal, `nextDay` adds one day with QDate and formats it as ISO text. For a parameter, `dayAfter` emits SQLite's `date(x, '+1 day')`. On 9999-12-31 both go wrong. The QDate result leaves the four-digit year range, so the ISO text is probably invalid or empty. SQLite's `date` probably yields NULL, and a comparison against NULL drops every row. So `data <= #31/12/9999#` and `between … and :last` lose movements.

I also considered writing `<=` with the day itself. That would miss stored times such as "9999-12-31 10:00:00". So I keep the half-open form and need an upper bound that sorts after every text for that day. Stored day texts look like "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and "~" sorts after both. My bound is therefore the day followed by "~". In `nextDay` I use it when the next date is invalid or its year passes 9999. In SQL I wrap the expression as `coalesce(date(e,'+1 day'), date(e) || '~')`. The test covers literal forms of between, `<=`, `=` and `>`, and parameter forms of between, `<=` and `>`. With fixture rows 7 and 8, it expects 8 for between, 7 and 8 for `<=`, and nothing for `=` or `>`.